While the card texts are still being read in the background, the search runs again after every part that comes in. Each of those passes costs time on the main thread, so the window can stall while the user types or clicks. Read-ahead should never hold up the window.

Today readPartAhead calls searchAgain after every part that readPart brings in, so each part costs a whole new search on top of the reading. Only once a read returns empty does it stop m_readAhead, set m_textsRead and emit textsRead. Until then, a card whose text is not read yet is matched by its name alone. Re-running the search after each part only slowly refines those matches, and it stretches each pass of the event loop. I want readPartAhead to return right after a part and to call searchAgain once, after m_textsRead is set, before textsRead is emitted.

The header comments must say this too. setSearch's comment should say the search runs again once the last part is in. searchAgain's comment should say it runs from every line over the texts as they now are, not just "the texts read so far".

I am also halving textsPerPart so each part is shorter. The benchmark should pin down that the longest pause at the first click and the first key stays within a frame. It should also report the program's own processor time in that pause, so slowness caused by a busy machine is not blamed on our work.